Recurrence rules cannot be archived when their dates lie far from today. A yearly task whose next start falls in 2070 or 2100, or an old rule dated 1900, fails to store, because the binary archive refuses such dates even though the XML form accepts them. Every date from year 1 to year 9999 should archive and read back exactly, including fractional intervals. Archives already written by the earlier binary writer must still read back unchanged. Otherwise long-running repeating tasks silently stop being saved once their dates drift far enough into the future.

Recurrence rules are stored as binary property-list archives, and the binary writer currently refuses dates far from the present. The property-list tests say so directly: one test expects XML to hold 1900, 2070 and 2100 while the binary write of the same tree fails. That refusal reaches every rule whose next start date or end date lies outside the supported window. A yearly rule walked forward past 2069, or a rule ending on 31 December 9999, cannot be stored.

The cause is in the binary date encoding, not in rule archiving, so that is where I fix it. I could archive rules as XML, since XML already holds these dates. I won't. Rules stored so far are binary, and the binary form should be as capable as XML rather than quietly second-class. So binary should hold the whole range XML holds, year 1 through 9999. Both formats should still refuse year 10000, negative years and an invalid QDateTime. Binary should also keep milliseconds at both ends of that range.

Changing a date encoding risks breaking what is already on disk. The main thing this file should pin down is that an archive written by the earlier binary writer still reads into exactly the expected rule. I'll keep a real stored archive as a hex constant, taken as-is and not hand-built, and compare what it reads into with a rule built through the public API. That rule is yearly, interval 1, on the last Friday of March (weekday 6, week -1, month 3), ends on 31 December 2040, has its next start on 26 March 2027 UTC, has a due date, and carries an interval of 86400.5 seconds between start and due. The half second matters because it shows fractional doubles survive. Re-archiving the read rule and reading it again must also give the same rule, which covers the writer as well as the reader. I need QTimeZone for the UTC datetimes.

The second test covers the range. For years 1, 1900, 2070, 2100 and 9999, a yearly rule ending on 31 December 9999 with its next start on 28 February of that year must archive and read back equal. Year 1 and year 9999 are the edges. 1900 and 2070 sit just outside whatever window the old encoding allowed. 2100 is a century year that is not a leap year. The year goes into each failure message so a broken year is easy to spot.

Other code has to follow. The property-list test that asserted the binary refusal becomes one that checks both formats across the full range, and a separate test checks the byte layout. The recurring-copies tests need a yearly task that advances past 2066 and still archives its rule. When the next start would land in year 10000, which no stored date can hold, completion should make no copy, leave the task recurring, and log an error naming the task. I'll check how the store currently reports a refused rule before relying on that message.

Equality of rules is checked with operator== through EXPECT_TRUE, because the rule type probably has no printer for gtest. On a read failure, the description is streamed so the cause shows up in the output.